When a station cannot join a shared log because the master refuses the connection, the status bar shows only "Error de conexión con MASTER (code N)". That number tells the operator nothing, and the panel is too narrow to show the whole message. The failure should be explained in plain words, be readable in full in its status panel, and also appear as an alert balloon.

Today setPanelText only sets the label text. Panel 5 keeps the fixed width it gets in buildStatusBar, so a longer network message is cut off. The join failure also reports a raw socket error code rather than a reason. I will make panel 5 widen to fit its text: the text's horizontal advance plus frame, margin and a small allowance. That width is capped at a maximum so the status bar still fits a small screen. The panel only ever grows, never shrinks back, so it does not jump about between messages. I will also set the text as the tooltip, which keeps anything past the cap readable. The other panels' widths are left alone, because they are already sized for their longest fixed text.

The join path also has to change. It should map a refused connection to a sentence like "conexión rechazada, nadie escucha en ese puerto" and raise a notifier balloon with the "Alerta" prefix. That code lives elsewhere and still needs a look. The test in joinThatCannotConnectEndsCleanly should pin down the exact panel text, find the label by its object name "StatusPanel5", check that its minimumWidth exceeds the message's advance, and check the last balloon.